The catalogue fixture test keeps its own private helpers for reading fixture files, splitting a SQL script into statements at blank lines, finding which fixture folders have a SQLite or PostgreSQL script, and naming the generated test cases. A second fixture-driven suite, one folder per class under edit in a schema directory with the same sqlite.sql and pg.sql layout, needs exactly the same behaviour. Copying the helpers would let the two suites drift apart in how scripts are split or cases named. Both suites should read, split, discover and name fixtures identically, and the catalogue suite's cases and names should stay as they are.

The catalogue test owns everything it needs to turn a folder tree into parameterised tests. `ReadFile` reads a file in binary mode into a string. `Statements` splits a script into statements: a line made only of spaces, tabs or carriage returns ends the current statement, and any other line is appended with a newline. `Cases` walks the folders under the catalogue fixtures and adds one case per folder for each database kind whose `sqlite.sql` or `pg.sql` exists, then sorts by name and kind. The instantiation lambda names each case as the folder name, an underscore and the script prefix, with dashes replaced by underscores. `PrintTo` makes failures read as "name on SQLite" or "name on PostgreSQL".

None of this is specific to the catalogue. The new schema editor suite uses the same two script names and the same blank-line statement separation, so it needs every one of these pieces. I could copy them into the new test file, but then a later fix, such as handling a trailing statement or CRLF input differently, would land in one suite only. I would rather move them into a shared `FixtureFiles` header that both suites include. The catalogue file then keeps only what is its own: the `Fixtures` root, `Describe`, and the test body.

The one thing that differs between suites is the root directory, so case discovery has to take the folder as an argument: `DatabaseCases(Fixtures)`. It should not bake in the catalogue path. The case struct becomes `FixtureFiles::DatabaseCase` with the same `Name` and `Database` fields, so `GetParam().Name` and `GetParam().Database` keep working in the test body. `PrintTo` has to move with that type into the same namespace, or gtest will probably stop finding it and print raw bytes. The naming lambda becomes a call to `TestName(info.param)`, so both suites produce names the same way. `Script` is still used in the test body to build `sqlite.sql` / `pg.sql` and the matching `.expected` paths, so I pull it in with a using-declaration. The header is already included for the case type, so this costs nothing.

I need to carry the existing behaviour over exactly. A file is read in binary mode, so CR characters in expected files are compared as written. A statement left unterminated at end of file is still emitted. Runs of blank lines produce no empty statements. A folder with only one script yields only that kind's case. Cases stay sorted by name and then kind, so test order and names don't depend on the directory iteration order. Dashes in folder names must still become underscores, because gtest rejects other characters in parameter names.

Inside this file, `<fstream>` is no longer needed once reading moves out. `<sstream>` must stay because `Describe` builds its output in an ostringstream. I keep `<algorithm>` and `<filesystem>`, since `fs::path` is still used. The new header's implementation must include what the moved code needs, and the build files probably need a look so that both test executables compile and link it.

For verification, the catalogue suite itself is the main check. It should produce the same set of instantiated test names and pass against the same expected files, with nothing renamed or lost. That shows the move preserved discovery, splitting and naming. The schema suite then exercises the same helpers from a second root. If anything is worth pinning down on its own, it is `Statements`: whitespace-only separator lines, a final statement with no trailing blank line, and consecutive blank lines.